Today, when the main window hands songs to the player, each song is listed in the selection pane as soon as it is sent. With a player that decides for itself which songs it actually takes, the pane can show songs the player never accepted. The pane should list only the songs the player really took. Songs reported while the player is being cleared should not appear at all.

Right now AddSongToPlayer checks that the file exists, calls FPlayer->AddSong and then at once calls ListSongInPane with the song. That makes the pane a record of what was sent, not of what the player holds. A player that reports which songs it took breaks that assumption. So for such a player I keep the pane and leave the listing until the player reports back, through the Listen callback that routes into a new ListTakenSongs. The report carries only paths, not TSong objects, so I move the pane logic into a path-based ListPathInPane and make ListSongInPane a thin wrapper over it. The batching against FPaneBatchTarget then works for both routes.

The pane to fill is remembered in a QPointer, so if the widget goes away before the report arrives, the report is dropped and not written into a freed widget. Players that do not report still list songs right away, as they do now. Reports that arrive during ClearSongs describe songs that are already gone, so ClearSongs sets a flag around the clear. The flag must be reset even if the clear throws, hence the try/catch.

Tests should pin down three things: a reporting player lists only the paths it reports, and lists them in the right pane; nothing is listed during a clear; a non-reporting player behaves as it does today.